Cells store the letter's paint as a raw colour value, and an absent letter is kept as one of the two greys, picked by the cell's back shade. Every consumer has to guess the meaning back from the colour. The palette code, the board report and the tests all compare against grey constants to tell whether a letter is absent. Cells should record what a check found, and palettes should derive the colours from that and the back shade. This stops alternative palettes from depending on colour values that are really an encoding.

Today backPaint takes a Colour and, under HighContrast, maps ColourGreyLight and ColourGreyDark to their replacement backs. Any other value falls through to toQColor. letterPaint likewise inspects the stored colour. It matches ColourCorrect and ColourWrongPlace, uses isGrey to spot an absent letter, and returns anything else unchanged. So the palette only works because absent happens to be stored as "the other grey". Cells elsewhere are moving to a Mark plus a visibility flag, and the line check now sets Mark::Absent rather than greyLetterOf. Given that, I'll have backPaint take a Shade and letterPaint take a Mark and the cell's Shade.

Classic still has to produce exactly the old colours. I'll compute them through letterColourOf(mark, back) and backColourOf(back) rather than re-encoding the greys here. Under HighContrast, backPaint can map both shades directly, with no fallthrough. In letterPaint I'll use a switch over every Mark. Unchecked and UfoLetter break out to the classic colour, and the default is dropped, so a new mark draws a compiler warning. The colour-blind wrong-place underline stays, and HighContrast still has none.

The palette test now iterates marks over Shade::Dark and Shade::Light instead of storedOn. The classic test should pin each mark's colour on both shades, especially an absent letter taking the opposite grey. The board view test needs an absent letter on a dark cell.